The simulated platform's tests mix two kinds of rule: the sim's own behaviour (its step-by-step loop, its test hooks, its handling of misuse) and rules that every platform should keep, such as message order, close and OK handling, slider clamping, exclusive file opening and timer procedures. The second kind is only ever checked against the sim, so the desktop platform can drift from it unnoticed. Those shared rules should be checked on every platform, and this suite should keep only what is particular to the sim. The sim should also match a real system wherever the shared rules expose a gap.

Today this test file checks a lot that is not really about the sim. Messages posted while pumping run after those already waiting. WM_CLOSE posts IDCANCEL behind what is queued. OK ends the dialog. SC_CLOSE becomes WM_CLOSE. A slider clamps its thumb, a read-only edit refuses typing, an open file is held exclusively, and a procedure timer calls its procedure. These are properties any platform must have. I want them in one contract suite that each platform runs, probably with most of these tests moving there almost as they are. This file should then cover only the sim's loop, its hooks and the misuse it reports.

Writing the rules for every platform exposes places where the sim is not faithful. A slider in the sim starts with range (0, 0), which the old startup test even asserted. A real trackbar starts at 0 to 100. So the sim window should give slider controls that default maximum and no other class. The slider-clamping test, which expected position 0 before any range was set, has to change its expectation when it moves.

Timers are another gap. SimWindow::Dispatch treats any WM_TIMER as a tick and looks for a timer procedure. HasTimerMessage also recognises a pending tick by the message number. So a WM_TIMER that someone posts by hand would run a timer's procedure, or hold back a real tick. I could reserve timer ids, but that does not match a real system. Instead I will record, on each queued message, whether a timer produced it. FireTimer posts through the queue with that mark set, and Dispatch takes the mark as a parameter. IsTimerMessage checks the mark instead of the message number. A hand-posted WM_TIMER then reaches the window procedure like any other message.

The third gap is modality. While RunModal shows a box, the window beneath still accepts clicks and typing, and a real modal box disables its owner. I will give SimWindow a way to block input. Click, Type and DragSlider return false while it is blocked, and keys, mouse and system commands aimed at the window must queue nothing. I still need to check where RunModal should turn the block on and off, and whether nested boxes restore it correctly. Posted messages must keep arriving at the window beneath, since only user input is blocked.

Some behaviour stays sim-only. A system command other than close, such as a move, must not end the dialog. I keep that test here because on a real system it would start a move loop that no test could end. Misuse is reported in a fixed form, and a file-system rule belongs with the sim: a file can be created only in a folder that exists. I count as existing the current directory, the folders above it, and any folder that already holds a file. The SimFileSystem code still needs a look to confirm it refuses paths outside those folders.

The tests should fix the following. With a modal box up, an idle hook finds every kind of input refused and the queue still empty. The hook returns false so the box gives up as if OK were pressed, and then a click on the main window succeeds. Problems are reported in order with their exact text: "SetDlgItemText: no control 4242" and "SetSliderPos: control 1063 is not a slider". Creating a file works in the current folder, in a folder above it and in a folder holding a file, and fails in "/srv/other" and in the misspelled "/home/player/mus".